A GIF whose first frame decodes cleanly is accepted today even when everything after that frame is damaged or cut short. The decoder reads frame 0 and stops, so it never looks at the frames, extensions or trailer that follow. A truncated or corrupt multi-frame file can therefore load as a valid image. Decoding should still return frame 0 only, but it should fail when the rest of the file is not whole up to its trailer, so that broken files are reported as broken and not passed on silently.

Right now decode_gif walks the records one at a time until it reaches frame 0's image descriptor. Along the way it skips extension blocks and picks up the transparent index from a graphics control block. It then checks the frame's size, decodes that frame's rows into pixels, and breaks out of the loop. The comment above the function says the later frames are never read. That is where the problem comes from. Everything after frame 0 is invisible to the decoder, so a missing trailer, a truncated later frame or a broken extension goes unnoticed. The only checks are the ones giflib makes on the part actually read.

What I want is for the decoder to keep going after frame 0 until the trailer, without decoding any more pixels. giflib has a way to do that. DGifGetCode and DGifGetCodeNext step through an image's compressed data blocks without running LZW on them. That is cheaper than calling DGifGetLine for every row of every later frame, and it still makes the library read each block length and notice a short read. Both functions have to go into the VYX_GIF_FUNCTIONS list so they get loaded the same way as the other dynamically loaded symbols.

Two places now need to skip an extension's sub-blocks. The existing loop inside decode_gif uses a slightly awkward read flag, and the new post-frame walk needs the same logic. So I'll pull it into a small skip_extension helper and call it from both places. The helper returns false as soon as DGifGetExtensionNext reports an error. A second helper, rest_is_whole, loops on DGifGetRecordType. It returns true at TERMINATE_RECORD_TYPE and false on any library error. Extension records go through DGifGetExtension and then skip_extension. Image descriptors go through DGifGetImageDesc and then DGifGetCode and DGifGetCodeNext until the block pointer comes back null. Any other record type just continues the loop, matching how the main loop ignores records it doesn't care about.

The result is combined with the existing ok flag after the pixel loop. If the rest of the file is bad, pixels is freed and out is left alone, the same path as a failed row decode. I'm putting the check after frame 0's rows rather than before, because the reader is sequential and the trailer can only be reached after frame 0's data has been consumed. A single-frame file should land on the terminator straight away, so the extra cost there is one record read.

There are edge cases to think about. A file that ends right after frame 0 with no trailer byte now fails. That is the intended stricter behaviour, but it may reject some sloppy files that used to load. The function comment has to change so it no longer promises that later frames are never read. I should also check that DGifGetCode on a later frame doesn't trip over that frame's local colour map or the interlace flag. I believe it doesn't, since it only hands back raw code blocks.

Tests should pin down four cases. First, a well-formed two-frame GIF still decodes to frame 0, with transparency kept. Second, the same file cut short partway through the second frame's data fails. Third, a file cut short inside a later extension fails. Fourth, a file with the trailer byte dropped fails. A single-frame file with its trailer should keep decoding as before.